The calibration-store and board test fixtures do not put the instrument back into the state the other tests expect when they tear down. Tests that run after them can then fail or give different results depending on test order. After teardown the state should match the emulated instrument the other tests start from: its windows, boards and synthetic coefficients, with no input hardware.

Today TearDown sets Emulation to 1, calls card_open_emulation() and hard-codes set_board_kinds(1, 3, 3). That only partly rebuilds the emulated instrument. It sets board kinds by hand, but probably leaves the windows and synthetic coefficients from the normal startup path unset, and it leaves the Emulation flag on afterwards. Other tests then inherit a state that differs from a fresh start. Rather than patch in more pieces one at a time, I want teardown to run the same path the other tests rely on. I set TestEmulation to 1 and call XILINX(), which should build the emulated windows, boards and coefficients. Then I set TestEmulation back to 0 and call INIT_ATTENUATEUR() so the input side comes up without hardware. INIT_ATTENUATEUR is probably declared in acquisition/ent_hard.h, so that header has to be included.

The same teardown is in BoardTest, so it needs the identical fix there. It is worth checking whether any other fixture still resets state through card_open_emulation, and whether XILINX() under TestEmulation really sets up everything that set_board_kinds(1, 3, 3) used to. As a check, a test that runs after either fixture should see the same board kinds and coefficients as one that runs first.